The practice client has no handling for how a table game ends: a normal finish, a break, a connection loss, a partner dropping, a return notice, an interrupted spectated game, or the next-game status. These messages should be handled, and the game record kept when a connection is lost.

Right now this client class overrides the lobby exit (Meni3_Click) and the start of a table session (BeginGameStart, HandleGameStart and the spectator handling). It does not override anything for the end of a game. So messages about a finished game, an interrupted game, a player who disconnects at the table, or a game coming back fall to the base behaviour. On the server side, a PracticeResume object now sits in front of the table handler, and it is told about logins and dropped connections. The client needs matching handlers for that traffic.

I am declaring the override set next to the game-start ones and putting the bodies in their own source file, ClientTableEvents.cpp, so the table events stay in one place. This class probably owns the table state, so I keep the handling here and not in the base class. I still need to check that each base method is virtual with the same signature. I also need to check that SaveP1(int mode) covers every save mode the base uses. A test should check that an interruption saves the record and that a return notice brings the game back.